The temperature unit is spelled differently depending on where you look. The image list's Max Temp. column and the live readouts use the single ℃/℉ glyphs, while the headless READOUT lines, the options pane's unit label at first start and some readouts show a bare "C" or "F". Every place that shows a temperature or a unit label should spell it the same way, as "°C" or "°F", at first start and after switching units.

Today the spelling of the unit depends on which path produced the text. The image viewer's Max Temp. column formats values like "38.2 ℃" and "100.8 ℉" with the one-character Unicode glyphs, and so does the operator values model's unitLabel(). Other callers pass their own label string. formatReadouts is called with "C", and setReferenceStatus takes a label such as "F". The options pane keeps its first-written "C" when Celsius is already stored, because the unit handler sees no change. The cause is that the label is handed around as a free string instead of being derived from the TemperatureUnit in one place.

I want the text to come from the unit itself: formatReadouts and setReferenceStatus should take only the TemperatureUnit and stop taking a label. Everything then formats through one helper that yields "°C" or "°F". I prefer the degree sign plus a letter over the ℃/℉ glyphs because those glyphs render poorly in many fonts and in terminals reading the headless output. The options pane's unit label has to be set at startup too, not only on a unit change. In this test file the expectations for the Max Temp. column become "°C"/"°F". They need to hold across a unit switch and for snapshots added afterwards, and the empty cell of a row listed before its own data arrived stays empty. Station tests should also check that readouts at first start match those after switching back to Celsius.